The item window for journal entries, appointments and tasks closes as soon as the user presses "Speichern". Only afterwards does the store get written. If that write fails, for example because the disk is full, the window is already gone and everything the user typed is lost. The fix wanted: a failed save is shown to the user, and the window stays open with the entered text, so the user can try again.

Today TPimItemForm wires button_Save directly to QDialog::accept. The caller, ShowPimItemWindow in the desktop interface, runs exec and, once it returns Accepted, copies Item() back. The store is written later by whoever asked for the window. By the time the write can fail, the dialog has already closed, and there is no way to reopen it with the input. The form cannot do the write itself, because the class comment promises the window never touches the store. So I'll keep that promise and let the form be handed a save operation to run.

I'll add a TPimItemSave function type to TUserInterface: it takes the item and returns an empty string on success or the reason for failure. ShowPimItemWindow will take this save and pass it to the form through SetSave. "Speichern" will call it with Item(). On failure the form shows a warning box titled with the window title and stays open; on success it accepts. With no save set, the form accepts straight away as before. Every implementation of ShowPimItemWindow needs the new parameter, including the fake user interface, and every caller has to supply its write; I still need to check those callers. The test should drive one failed save and then a successful one. It should check that the warning was shown, that the window stayed visible with the typed subject intact, and that both attempts received the same item.